The end-to-end driver keeps three identical copies of the "bring the main window to the front and wait until it is foreground, else fail after two seconds" loop, each with its own timeout constant. Consolidate it so every subcommand shares one behaviour and one timeout.

Today the same logic sits in three places. The activate subcommand, the Chinese-text module's typeText helper, and the key-press module each call SetForegroundWindow. Each then polls GetForegroundWindow every 10 ms until a GetTickCount deadline passes, and throws "cannot activate the main window". Each copy carries its own kActivationTimeoutMs of 2000. They can drift apart, and any fix to the wait has to be made three times.

I'll move the loop into the shared window helpers next to sendOrThrow, as activateWindow(HWND), and declare it in the header with a comment giving the two-second limit. The constant also moves there. The wraparound-safe comparison that casts the deadline difference to long stays the same. The three callers then just call it. The key module keeps its own rule of leaving a hidden window alone, because that is caller policy and not part of activation. The error message stays identical, so any tests matching on it should still pass. A test should check that activate still prints "foreground", and that typing and key presses still reach a visible window.